When a large body has to spill to a scratch file and that scratch file can't be created, for example because the directory is not writable, the write fails right away. Writing should carry on with the body kept in memory. Whether the output can actually be written should be reported where the output file is created, after the parse, not in the middle of buffering.

Right now BodyBuffer::write appends to memory_. Once memory_.size() reaches kSpillSize it calls fileSystem_.createScratch(outputPath_) the first time, writes memory_ to the scratch file and clears it. If createScratch throws a FileError, that error escapes from write. The caller then gets a write failure mid-parse over a file that is only an optimisation. I'll catch FileError around createScratch and set a new scratchUnavailable_ member in the header. After that, write returns early and stops retrying the scratch on every call, so memory_ just keeps growing. I'd rather keep the body in memory than rethrow, because the real output path gets its own error when createReplacement runs later. Probably copyTo already writes memory_ when scratch_ is null, but I need to confirm that.

The test should use a file system whose createScratch always throws. It writes three 1 MiB pieces, copies them to a replacement output and checks that the full 3 MiB arrives.